The declaration that prints the result half of the report says little beyond "0 or an error number". The results writer cannot tell from it which errors to expect, who closes the report file after a failure, or which results it changes. The contract should be stated, under a clearer name.

Today the header declares WriteResultHalf and promises only that it returns 0 or the run-time error number and handles its own errors. A caller such as the results writer has to read the body to learn three things. First, which numbers can come back. Second, whether the report file is still open when the half stops early. Third, whether the half touches the model. I want the comment to answer these directly. It should say that 53 means the report language file or the heading file is missing, and 62 means a heading file has fewer than 192 items. A run that reaches its end closes the file. After a failure the file stays open with the lines written so far, so the results writer closes it. The only results it sets are GoverningSide(1..3) and MaxShearStage01, which it sets as it prints them.

I'm also giving it a name that reads as part of the report writing. Every caller and the definition must follow the rename. I still need to check that the definition really behaves as the comment will claim. Tests should pin down several cases. A missing language file or heading file returns 53. A heading file of 191 items returns 62, while 192 items passes. The file is closed after success and left open with partial content after a failure. No other result changes.